The colour sampling and residual logic for projected views is written out three times: once in the general per-entry routine, again in its Hessian branch (which samples only the entry's own channel through a per-channel helper), and a third time inline in the error path, which computes residuals and adds them to the error image. Copies like this drift apart, and the per-channel helper recomputes the bilinear weights and winner lookups for every channel. I want a single place that samples an entry and forms its kept value for every projection kind, with every output bit-for-bit unchanged.

Right now `sample_entry` calls `sample_channel` three times. Each call recomputes the view-row offset `n`, reads `p.wx[n]` and `p.wy[k]`, finds the four winner indices and scales each one to a pixel offset in `blurred`. In `entry_values` the Hessian case has its own loop: it zeroes `S`, fills only `S[t]` through `sample_channel` and calls `projected_value(S, t)`. The residual case runs a second loop with `sample_entry` and `residual_value`. `project_views_fast` then repeats that residual loop inline for `Projection::error`, storing `val[e]` and adding `std::fabs(r)` into `acc` at the entry's pixel and channel.

I want to fold the per-channel helper into `sample_entry`. It should compute `n`, `wx`, `wy` and the four base pointers `blurred + 3*w[j]` once, then run `bilinear` for the three channels. Each `S[ch]` gets the same operands as before, so the samples stay identical. With that, `sample_channel` has no callers left and can go.

For `entry_values` I want one loop for both kinds. It samples all of `S`, then picks `projected_value(S, t)` for the Hessian kind or `residual_value(...)` for the others. This changes one thing: the Hessian path now passes a full `S` where it used to pass zeros in the other two channels. That is only the same if `projected_value` reads nothing but `S[t]`. The old path's own comment says only the entry's channel is kept, which points that way, but I have to check the body of `projected_value` before I rely on it. If it reads the other channels, the merge is wrong as written. The Hessian path also never touched `views`, and callers may pass a null pointer there. So `recorded` should come from `views[i]` only when `views` is non-null, and it is read only in the residual branch. Sampling three channels for Hessian entries costs some extra arithmetic, but the winner lookups are shared now, so I don't expect it to matter. Keeping a separate Hessian loop would just bring back the duplication I am removing.

The error path can then call `entry_values(kind, p, k0, k1, bl, views, values)` for its chunk and make a second pass over the stored values to accumulate. Entries for view rows `[k0, k1)` sit contiguously from `vp.entry_row[k0]` to `vp.entry_row[k1]`, so walking that range visits the same entries in the same order as the old nested `k`/`e` loops. Views still go in ascending `i`. So the float additions into `acc` happen in the same sequence, and the error image should be bit-identical. That matters because float additions give results that depend on their order. Skipping zero residuals stays as it is. The `kind` passed in is `error`, so `entry_values` takes the residual branch, and `views` must be non-null there, as it already had to be.

Chunks from `view_row_chunks` run over disjoint rows. `values` is written per entry inside the chunk and read back within that same chunk's callback, so nothing new is shared between chunks. Whether `acc` can be touched by two chunks at the same pixel did not change. Setting `residuals_kept` to false stays where it is.

A test should compare the outputs for all three kinds against reference values computed from the old formulas, looking for exact equality. That means the Hessian values, the residual values, and the error image including its summation order. It should include a Hessian call with null `views` and entries in each of the three channels, so a `projected_value` that reads the neighbouring channels would show up.